The test helper that builds a fake DRVEXCHANGE record fills its sent, reply and stale byte buffers through raw C memory copies, and needs an extra C header only for that. I want those buffers filled with idiomatic C++ standard algorithms instead. This keeps the test code consistent and drops the C string header.

The `record` helper builds a DRVEXCHANGE. It sets `nCapacity` to 256 and `nLateAfterUs` to -1. For each of `abSent`, `abReply` and `abStale` it stores the matching size field and then calls `std::memcpy` from the `string_view` data. That call is the only reason `<cstring>` is included. `std::copy` from the view's begin to its end into the array does the same job, and it already comes from the `<algorithm>` include. So I can drop `<cstring>` entirely.

Neither version checks the view length against the array size. Both only copy what the view holds. Behaviour stays the same as long as the fixtures pass short strings, so I add no new bound here. An empty view just copies nothing.

Before dropping `<cstring>`, I need to check that nothing else in the file uses a C string function. Existing tests that inspect record contents should keep passing unchanged. The byte contents and the `nSent`, `nReceived` and `nStale` counts are what those tests pin down.